Cancelling a sign-in does not stop a request that is already in flight. If the device-code start, the code exchange or the account completion is waiting on a slow server, it runs until that server answers. A cancel, or stopping the task behind the sign-in, should end that request at once and report "Login cancelled.".

Right now add_account_task hands its stop token to popup_login, and complete_login gets no stop at all. The login_start row calls login_start with only the auth context. A request that is waiting on the network is never interrupted by login_cancel, which sets login_cancel_flag and ends a waiting sign-in view. I want each sign-in to register a stop that fires when either the task stops or login_cancel runs, so SignInStop owns a stop_source that is forwarded from the task token and kept in AuthState. Popup_login and complete_login then take its token. I prefer this to polling login_cancel_flag, because a poll cannot end a blocking request. Login_start now takes c.stop, and probably wires itself up the same way inside. Errors pass through as_sign_in_failure, so a stopped request reads "Login cancelled." and not as a transport error. The local delete_refresh_token wrapper goes, since account removal moves elsewhere.

Tests should use a server that drips its answer and never finishes. They check that login_cancel ends login_start and both phases of login_finish with "Login cancelled.", and that a task stop does the same to a poll of login_finish. They also check that no account or stored token is left behind and that sign_in_stops is empty afterwards.